The skill list gives me no way to put a skill into a collection. Right-clicking a row offers only favorite and "Show in Finder". I cannot drag a row onto a collection in the sidebar either. That makes collections hard to use, because they can be created but not easily filled.

I want three things. The row context menu should list every collection as a checkable entry that shows whether the skill is in it and toggles membership. The same menu should offer "New Collection…", and a collection made there should contain that skill. Rows should also be draggable onto a sidebar collection.

Today `SkillListView::contextActions` builds three actions: favorite, a separator, and reveal. The view does not keep the `ModelContext` it receives. It only passes it on to `SkillListModel`. So the view has no way to list the collections or change them, and the `QListView` has drag turned off. Collection creation happens only in the sidebar, where `SidebarView` now handles `createRequested` itself through `createCollection` in the library actions, so the list needs no wiring through `ContentView`.

The first step is to store the context in a new `m_context` member. The list row then gets an "Add to Collection" action that carries a submenu. It holds one checkable item per entry in `m_context.collections()`. Each item shows the collection's icon through `Symbols::icon` and is checked according to `isMember`. Triggering an item calls `toggleMembership`. I use the shared library-action helpers here rather than emitting new signals up to `ContentView`, because the sidebar now works the same way.

The lambdas can outlive their targets. The menu stays open while the model changes, so I capture the skill and the collection as `QPointer`s and check both before I act. The submenu is parented to the view, so that `QAction::setMenu` has a widget parent. Its lifetime is tied to `owner` by a `destroyed` → `deleteLater` connection. That way, calling `contextActions` repeatedly from the menu or from tests does not leak menus. I add a separator before "New Collection…" only if the submenu already contains items, so the menu stays clean when no collections exist.

"New Collection…" reuses `NewCollectionPopover`. The list owns its own instance, given an object name so tests can find it, and exposes it through `newCollectionPopover()`. When the user chooses the entry, I remember the skill in a `QPointer` member and anchor the popover to that skill's row rectangle, falling back to the whole viewport if `rowOf` returns -1. On `createRequested` I call `createCollection`. If it returns a collection and the remembered skill still exists, I call `addToCollection` for that single skill. I then always call `finishCreate(error)`, so that a duplicate or invalid name leaves the form open and shows the error.

For drag and drop, the list becomes `DragOnly` with `CopyAction` as its default. That way a drop never removes the row from the list. The receiving side is the sidebar. It becomes `DropOnly`, its model accepts the skill drag MIME type, and only collection rows are drop-enabled. The list model probably still needs a look, to make sure its `mimeData`/flags produce that type and its items report `ItemIsDragEnabled`. The header gains the new members and the forward declaration of the popover, plus `QPointer`.

Tests should check the following. `contextActions` returns four actions with "addToCollection" second. Its menu holds one checkable item per collection, checked to match membership, followed by the "newCollectionWithSkill" entry. Triggering an item toggles membership. Submitting the list popover creates the collection and makes the skill a member. A rejected name keeps the popover open. Deleting the skill before submitting still creates the collection, with no crash. Destroying `owner` deletes the submenu.